The command-line fuzz target for ravlek only exercises the parsing of patient values and similar settings. It never checks how ravlek deals with the options a user might type, such as --help, --version or an option it does not know. Those answers come before everything else at start-up, and a fault there could break every start. The fuzzer should also cover them. --help and --version should end the start with 0 and print only to standard output. Any unknown option should end with exit code 2 and be named on standard error. A start with no such option should go on and print nothing.

Today LLVMFuzzerTestOneInput turns the input bytes into a QStringList the way /proc/<pid>/cmdline lists them, with the program name first. It then passes everything after the name to ParseCommandLine and checks properties of the resulting CommandLineValues, such as the patient number never being negative. The early option handling that ravlek runs before that parsing, HandleProgramOptions, goes untested. Its outcomes are an optional exit code and text written to the two streams.

I'm adding a check that runs HandleProgramOptions on the full argument list, with "ravlek" as the program name, a placeholder usage string, and kSettingsSwitch as ravlek's one own option. Output goes to QStrings through QTextStreams so I can inspect both channels. I'm stating the contract as invariants rather than copying the handler's logic. If it returns no exit code, neither --help nor --version may be among the given arguments, and both streams must be empty. If it returns a code, that code is 0 or kUnknownOptionExitCode. A 0 requires --help or --version to have been given, non-empty standard output and empty standard error. Any other code requires empty standard output and an error that starts with `ravlek: unknown option "` and ends in a newline.

The edge cases are the ones the fuzzer will hunt for: empty arguments, a lone "--", options mixed with ordinary values, and --help appearing after an unknown option. That last case depends on which option the handler reacts to first. My "asked" test only checks whether --help or --version is present anywhere, so if the handler rejects an unknown option first and returns 2, the invariants still hold. Whether anything that is not an option (positional values, or settings that start with "-") passes without error still needs checking in HandleProgramOptions. The same goes for whether the "--settings" switch is matched exactly. I need the includes for app/SettingsJob.h, which probably holds kSettingsSwitch, and tools/ProgramOptions.h. The comment at the top should also note that a user, not only the host, may start ravlek.